The ErrorsOfTheRun unzipper test leaks memory when it saves the working directory. It calls getcwd twice, and each call mallocs a buffer that is never freed. Leak checkers then flag the test. The test should record and restore the directory without leaking.

Before the relative-archive case, the test saves the current directory by calling `::getcwd(nullptr, 0)` once to check for null and then again to build the string. With a null buffer, each call returns a malloc'd buffer that the caller owns. Neither pointer is freed, so every run leaks two buffers. The call also happens twice for no reason. On failure the code silently falls back to an empty string, and the later `chdir` back would then fail.

I could keep getcwd, store the pointer once and free it. But `std::filesystem::current_path()` already returns an owned path, and `.string()` gives the std::string that the following `::chdir(cwd.c_str())` needs. It throws on failure instead of yielding "", which is the better result in a test. This needs `<filesystem>` included. The `::chdir` calls and `sys/stat.h` stay as they are. The existing assertions, that chdir into `in.Path()` and back both return 0, already check the behaviour. A run under a leak sanitizer should come out clean.